Today the video device reads the user's multimedia settings on its own. Its open takes the picture size from the global current settings and opens audio with no chosen sound output. The wave and sequencer devices have the same gap. Each device should instead play with the choices the caller read once for that open. That way a single open sees one consistent set of settings, the chosen sound output is honoured, and tests can supply their own choices.

Right now VideoDevice holds only an Environment. In open() it sizes the window from multimedia::current().videoSize and calls the audio clock's open with only env_.openAudio. It reaches for global state mid-open and ignores which sound output the user picked. The device factory takes no arguments, so nothing can pass choices in. I'm making the Factory, openDevice and prepareDevice all take a multimedia::Choices. makeVideoDevice then hands those choices to the VideoDevice constructor, which keeps a copy as choices_. open() uses choices_.videoSize for the window and choices_.soundOutput for the audio clock.

Both the factory and the constructor default the choices to empty. Existing tests and callers that build a device with only an Environment keep compiling, and they get default choices rather than whatever the global holds. Storing a copy means later changes to the user's settings don't affect a device that is already open. The module-loaded video path must pass a pointer to the choices across its boundary. The wave and sequencer factories need the same treatment. A test should construct VideoDevice with a non-default videoSize and soundOutput and check that both reach the window and the audio opener.